The default working directory comes out as the program's folder plus "log/" with a forward slash. On Windows that mixes separators with the backslash form of the program's own path. The default should end with the same separator the program's path uses. A test should cover this.

Right now DiretorioTrabalhoPadrao returns DiretorioAplicacao() + "log/". The slash after "log" is hard-coded. DiretorioAplicacao takes the executable's directory in the system's native form, so on Windows it probably ends in a backslash, and the result then mixes "\" and "/". Comparisons or display of that path against natively formed ones can then disagree. I'll take the trailing character of the application directory as the separator, because that matches whatever form the program's path already has. I prefer this to always using plat::kSeparador, since it follows the real path. When the directory is empty there is no trailing character, so I fall back to plat::kSeparador.

The test sets the executable path through DefinaCaminhoExecutavel using CaminhoLocal(pasta_ / "vqLoaderQX"). It then expects a default TvqUpdConfig's vqDiretorioTrabalho() to equal CaminhoLocal(pasta_ / "log/"). That pins the separator to the local form on each platform.